The console tool formats a device or image type byte for people and for JSON output in more than one place, each with its own private hex helper. The info/version screen and the progress report should render type bytes identically, so one shared formatter is wanted that every output path uses. The same cleanup should make version text round-trip: minor numbers above 99 should print and parse back to the same value, and the all-ones version should print as "no version".

In this file, ShowImage handles --info and --version without a device. It prints the built-in image's type through a local Hex2 helper that snprintf's "0x%02X". It does this in the JSON "version" and "info" events and in both human lines. The report code has an identical Hex2 of its own, used for device_identified, image_prepared and the refusal reason. Two copies can drift, and a type byte must look the same in every event a script parses, so I want one shared byte formatter and both call sites on it.

I am putting that formatter next to FormatVersion in the shared formatting code rather than keeping one Hex2 and exposing it, because the version formatting is being reworked there too. Each call here simply swaps Hex2(summary.type) for FormatByte(summary.type). It should produce the same "0x" plus two upper-case hex digits, so the image_type strings in existing JSON probably stay unchanged. I still need to confirm the exact format when I write the helper. This file's version text already comes from a variable computed earlier, so its own use of the version is untouched. It only gains the new spelling for unusual minors.

For versions, a minor byte like 0xFF should print as "1.255" and parse back. "1.256" and "1.0100" should be rejected, and 0xFFFF should print "no version". The tests should walk every value below 0xFFFF rather than every seventh, with no exception for minors above 99, and check that parsing the printed form gives back v. They should also pin the new accept and reject cases.